The source tree's formatting has drifted. Include blocks are in no consistent order, and long lines and initializer lists are wrapped by hand in different ways from file to file. Every file in the benchmarks, tests, fuzz seeds and protocol headers should follow one formatter style, so that later diffs show only real edits and don't pick up whitespace churn.

Right now this benchmark file lists its project includes as "server/engine/DraftServer.h", then "protocol/Protocol.h", then "league/Sample.h", which is not alphabetical. In BM_Split100k, the kinds vector packs several of its protocol::Draft, Chat, PickRequest, PrivateLine, TimeUp and Login calls onto each of its first two continuation lines, so the line breaks depend on where they happened to fall. Other files have the same drift: trailing comments aligned by hand in the protocol constants, one-line struct definitions, and if-bodies and string literals that run past the column limit. So I'll apply the formatter across the tree instead of fixing files one at a time.

For this file, that means sorting the includes alphabetically within their block (league, protocol, server) and putting the vector's elements one per line, aligned after the opening brace. Neither change affects behaviour. The set of messages stays the same and in the same order, and the stream built from kinds[i % kinds.size()] is unchanged. Include order could matter if a header depends on something included before it, so I need to check that every file still builds after the reorder. There's no logic to test beyond that. The existing tests and benchmarks should pass with the same results, and running the formatter again should produce no further changes.